While a test is running, two keyboard behaviours are wrong. In multiple-choice mode, the keyboard layout does not follow the language of the answers in the choice list, so typing a letter to jump to an entry uses the wrong layout, especially after switching the test direction. Also, Ctrl+C and Ctrl+V in the answer field probably reach the main window's Copy and Paste commands for vocabulary items instead of the field itself, so a paste could add items to the list. While testing, the list should use the answer language's layout, and the clipboard keys should copy and paste text in the answer field only.

KeyboardLanguageFor picks a layout from a control's tag. It only knows two control types: the edit field, read through its Tag(), and TVocabGrid. A tag of -1 gives ForeignLangID() and -2 gives the next case. The multiple-choice list is neither type, so it never gets a tag from its own setting. Whatever the list shows, the keyboard cannot follow the answer language. The clipboard keys are a separate problem. The main form's Copy and Paste actions carry the standard shortcuts, so while they are enabled they probably take Ctrl+C and Ctrl+V before the answer line edit sees them.

For the list, I could add a Tag() accessor to its class and another qobject_cast branch. I prefer a final branch that reads a "Tag" dynamic property from any non-null control. Then the keyboard code does not need to know the list's type, and the panel only has to set the property. The null check keeps a missing control from being dereferenced. A control with no such property reads as 0, and I still need to check what tag 0 maps to, so that other widgets keep their current result. The test panel must set the property whenever it fills the list or the direction changes. Ctrl+L flips it, and the layout should change with it.

For Copy and Paste, I will disable both actions while a test is active. The line edit then handles the keys natively. Both actions have to be restored when testing ends, which other code has to take care of.

The tests should pin down the following. In MultipleChoiceByClicksAndKeys, the list first reports NativeLangID(). After Ctrl+L, where the label reads "Word/phrase:", it reports ForeignLangID(). In the direction and Esc test, the answer holds "Hund", fully selected, with the clipboard cleared. Ctrl+C must then leave "Hund" on the clipboard. With the cursor at the end, Ctrl+V must produce "HundHund", and Document().Count() must stay at 2, which shows nothing went into the vocabulary. The test needs the keyboard and QClipboard headers.